The Win32 text-fitting code decides how to size and place each dialog control by comparing `ControlTemplate::kind` against string literals such as "label", "checkBox", "pushButton", "groupBox" and "icon". A typo or a renamed kind compiles without complaint and quietly turns off fitting for that control. The window layer now describes control kinds with a typed enumeration, and this code should use it. Every kind check here should be checked by the compiler. Fitting and label-clearance behaviour for each kind must stay exactly as it is now.

At present `Fit` returns early for controls with empty text or of kind "icon". It widens and lengthens wrapping labels until the text fits the height, grows plain labels to their measured size, and makes check boxes wide enough for the box, a gap and the text. Push buttons get widened around their centre. `KeepClearOfTheRight` treats a "groupBox" that overlaps a label as a left boundary. `FitTexts` runs the clearance pass only for non-empty "label" controls. Every one of these decisions depends on a raw string comparison against `c.kind`. The reason for the change is plain: these comparisons are stringly typed, so a misspelling in one place compiles and silently does nothing.

The window layer now exposes `window::ControlKind`, so the fix is mechanical. I bring it into the anonymous namespace with a using-declaration and compare against `ControlKind::Icon`, `Label`, `CheckBox`, `PushButton` and `GroupBox`. I could compare against a string helper or keep a local mapping instead, but that would just move the stringliness around. Comparing enum values directly is what the type exists for. The style test `hasStyle("wrap")` stays string-based, because styles are a separate concern and are not part of this change.

The `kind` member must actually be of type `ControlKind` for this to compile. Any code that parses templates and fills `kind` needs the matching conversion, and I still need to look at where templates are built from resources or data to confirm that. The conversion should reject unknown kinds rather than defaulting them to something that gets fitted. The branch order in `Fit` stays the same: the wrap-label branch comes before the plain-label branch, so wrapping labels still take the width-growing path.

Tests should pin down that each kind still takes its own path. A wrapping label should grow until the text fits. A plain label should expand to its text size. An icon with text should be left untouched. A label overlapping a group box should start `labelGap` inside the box's left edge. A template with an unrecognised kind should fail when it is parsed rather than reach this code.